When I close the bus panel or the live trend dock with its ✕ and bring it back from the View menu, it does not come back the way it first appears. It is neither tabbed with the other dock under the register table nor sized to a short strip. Reopening from the menu should place the dock under the table just as the first showing does, tabbed with a visible bottom dock if there is one, and otherwise given a modest height.

Today `showUnderTable` does the placement only for a dock that is still hidden. It shows the dock, tabifies it onto another visible, docked bottom dock if it finds one, and otherwise resizes it to `dockHeight`. `LiveMonitor` and `BusView` add the dock's `toggleViewAction()` straight to the View menu, so when the menu brings a dock back, Qt just shows it and none of that placement runs. I will move the placement into a helper in the anonymous namespace that assumes the dock has just been shown. `showUnderTable` keeps its hidden check, shows the dock, and calls the helper. A new `offerInMenu` adds the toggle action and connects to its `triggered(bool)` signal, so the placement also runs after the menu reshows the dock. I use the dock as the connection context so the connection goes away with the dock. Both call sites switch to `offerInMenu`. I am also trimming `dockHeight` from 170 to 160.

The helper has to skip a dock that is floating or not in the bottom area, since the user moved it there. It also has to skip a dock that already has tab siblings. Qt probably restores such a dock into its old tab group, and tabifying it again would be wrong. Unchecking the menu entry passes false, and in that case nothing happens. A test should close a bottom dock while another bottom dock is visible, trigger the menu action, and check that the two are tabified and the reopened one is raised. It should also check that with no other bottom dock the reopened dock is resized, and that a floating dock is left where it is.